A sheet picture is allowed up to about four million pixels. That is forty times what any real sheet needs, so a tiny hostile BMP header can still claim megabytes of memory and noticeable mask work. The limit should be tightened to what authors plausibly use. Pictures past it should be refused cleanly.

Today the loader caps a picture at kMaxSide of 8192 per side and kMaxPixels of 4 × 1024 × 1024 in total. The comment justifies this as forty times a sheet's needs. A sheet holds at most a hundred items or eight frames at 320 × 320. Ten times that, roughly a thousand item pictures, is still generous. So I'm dropping kMaxPixels to 1024 × 1024 and leaving the side limit alone. The comment should then speak of megabytes and milliseconds rather than gigabytes and seconds. Shrinking kMaxSide as well would wrongly reject a tall strip like 128 × 8192, which is exactly one mebipixel.

The test should pin the boundaries. 1024 × 1024 and 128 × 8192 load. 1025 × 1024 is refused, and so are 1 × 8193 and 8193 × 1. A refused load should return false and leave Width() at zero. Building those files needs a cheap way to make a blank BMP of any size. I'll factor header assembly out of bmpBytes into a shared helper and add a blankBmp that writes a 1-bit, one-colour image.